The date picker's calendar misbehaves on narrow frames and in some palettes. At widths narrower than a phone, the seventh day column can fall off the side of the calendar. The month bar's previous and next arrows are drawn as the style's own green arrows, not in the bar's ink. They read poorly on the gold bar, and they do not follow a palette change while the picker is open. What is wanted: every day column stays fully in view, and the arrows always contrast with the bar in the current palette, in either reading direction.

Today the calendar's day table only gets an event filter on its viewport, which is used to fit the weekday names to the column width. The horizontal header keeps the style's minimum section size. Once the frame gets narrower than the 400-pixel phone width the existing test covers, seven columns at that minimum are wider than the viewport, so the last day is pushed out. The fix I want is to let the header shrink: a minimum section size of 1. The day names already shrink through the fitting code, so they keep fitting.

The arrows are the base class's tool buttons, "qt_calendar_prevmonth" and "qt_calendar_nextmonth", with the style's icons. I will set their icons myself from our chevrons, painted in the palette's onGold. This happens in an applyTheme routine hooked up through followTheme, so a palette change while the picker is open repaints them. That same routine is the natural place to set the calendar palette: Highlight is gold, made legible against onGold at 4.5 contrast, and HighlightedText is onGold. Weekends get the palette's danger colour, made legible on surface, not the style's red.

Icons could be changed just once in the constructor, but that misses palette changes. Restyling through a stylesheet could also work, but it would fight the palette-based theming the kit already uses. There is also an edge case with direction. On a layout direction change the base class puts its own arrows back, so changeEvent must repaint them on QEvent::LayoutDirectionChange. When painting, I pick chevronRight for "previous" under right-to-left, so each arrow still points outwards.

For the tests, the fixture's tests repeat the same pickDate call with a fixed date, so I will pull out a kToday member and a pickDay helper that opens the picker over a given number of days. The existing range-and-cancel test gets shorter with it.

The phone-width weekday test becomes a loop over Arabic at 400, French at 400 and French at 352, resizing the frame each time. Besides the existing check that each name fits its column, every column's viewport position must be at least zero, and its right edge must lie within the viewport width. That pins down the lost seventh day.

A new test walks VorlenTheme::all() while the picker is open, switching the theme each time, and grabs the next-month button as the frame shows it, since the button is transparent over the bar. It takes the bar colour from a pixel near the left edge at mid height, then finds the pixel with the highest contrast against it. That ink must reach a contrast ratio of at least 3, and must lie within 40 RGB distance of theme.onGold. This catches both a green style arrow and a stale arrow from the previous theme. The test cancels the picker at the end so it does not leak into other tests.